Importing a car from the game executable only reports success or failure. Callers cannot tell a broken or missing executable from the user declining the offer to switch to the executable's other patch level. Callers and tests need to see which of these happened so they can react properly.

Right now Document::NewFromExecutable returns a bool. False covers two different cases. One is a missing executable, which shows the "Bad Exe Path" message. The other is the user answering no when an executable at the other patch level is offered. Callers such as the screenshot tool's loadCar, the demo car fixture and the benchmarks cannot tell the two apart. I plan to return an ExeImport value with Imported, Failed and Declined, instead of adding an out-parameter or a separate query. That makes every caller handle the outcome explicitly.

One edge case needs care. An image without the magic bytes still counts as Imported, even though no car ends up in the document. So Imported does not mean HasCar, and loadCar must keep its HasCar check. Every call site that used the bool has to move to comparing against an ExeImport value. That includes the test fixtures and assertions here, the history and car tree tests, the benchmarks and the startup code. The tests should pin three things: a missing executable gives Failed, a declined patch-level offer gives Declined and leaves the patch level unchanged, and accepting it gives Imported.